Tests that run the real game program, its window manager and a private Xvfb can leave processes running. When CTest's timeout kills the test program, or a test returns early or fails before it waits, the game, the manager or the X server goes on after the test, holding a display, a lock in /tmp or a folder. Xvfb is started through a backgrounded shell, so the test cannot even reap it. I want every process a test starts to end with the test, and to be ended and reaped when its test is done, even when the code under test misbehaves.

Today each test that runs a child forks on its own and reaps it with its own waitpid loop, with its own fallback kill. If the test program dies, nothing ends those children. A gtest assertion that returns early can skip the wait, and the child keeps running. PrivateX is worse off. It runs Xvfb through std::system as "Xvfb ... & echo $! > x.pid". The server is the shell's child, not ours, so it cannot be reaped. stop() then reads the pid back and checks /proc/<pid>/comm before killing, to guard against the number being reused. output_of, a popen helper, lives in one test file although other runs need it too.

The cause is that ownership of the child is nowhere. I will put it in a small RAII class in this shared header, Child. It forks and runs a callable in the child. First it sets PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the child when the test program goes. prctl has a race: the parent may already be gone before the call. So the child compares getppid() with the parent pid it saved before the fork, and exits with 127 if they differ. The destructor calls stop(SIGKILL), so a Child that goes out of scope while it runs is killed and reaped. stop(signal) sends the signal, waits up to 10 s unless it was SIGKILL, then kills and reaps. ended() uses WNOHANG and remembers that it reaped, so we never wait on a pid twice. exit_status() gives -1 when a signal ended it, and wait_status() gives the raw status for callers that need more.

For Xvfb I drop the shell and fork it as a Child. In the child I open the number file, dup it to descriptor 3 for -displayfd, send stdout and stderr to /dev/null, and execlp Xvfb with the same arguments as before. The existence check becomes a separate "command -v" call. The wait for the display number also stops early once the server has ended, instead of sleeping through all 100 rounds. The destructor sends SIGTERM, not SIGKILL, so Xvfb removes its socket and lock file. stop() takes a signal and only kills while the server has not ended. While we have not reaped it, its pid cannot belong to another process, so the /proc check is no longer needed. That holds even in a death test's child, which shares the pid but cannot reap it.

Starting the real game repeats the same steps in several tests: private_tmp, status 77 when that fails, chdir, exec ./race. I will gather them in start_real_game, which takes an optional<Child> and a prepare callable that runs in the child before the exec. Builds with sanitizers also need no_leak_report_in_a_window. It appends detect_leaks=0 to ASAN_OPTIONS and LSAN_OPTIONS, because the program would otherwise report blocks of desktop libraries that SDL loads and then unloads. output_of moves here, and the other files use it through a using-declaration.

Elsewhere, the window manager wrapper, the exit tests and the window tests switch from raw fork and waitpid to Child. TearDown has to reset the game before the manager and the X server, so the game never outlives its display. If fork fails, pid is -1: started() is false and ended() is true, so stop does nothing.

A test should pin down a few things. After a run, no Xvfb, manager or race process is left. The status 77 skip still comes through exit_status(). A run that ignores SIGTERM is killed after the grace period and still reaped.